The editor's GPU asset cache has two copies of the same loop that destroys and forgets a character's skinned mesh copies. One copy runs when the weight overrides change, the other when an asset path is invalidated. That duplication makes the cleanup easy to let drift. This should be a pure tidy-up with no change in behaviour. Material-to-draw-item copying is duplicated in the same way elsewhere in the editor.

Right now `gpuMeshForEntity` builds a per-entity prefix (path + "#char:" + id + ":"). When no cached mesh matches the current weight-override hash, it walks `characterMeshes` and destroys every entry whose key starts with that prefix, calling `backend->destroyMesh` only when a backend exists. `invalidatePath` runs the identical loop with the broader prefix path + "#char:", which catches every entity's copies for that asset. The only difference between the two loops is the prefix, so I'll pull the loop into a private member that takes the prefix and call it from both places. A free helper would need `backend` and `characterMeshes` passed in, so a member is cleaner. The header needs the declaration.

In `invalidatePath` the texture-related erasures, including the note that the backend can't free textures, still run after the character cleanup, in the same order as now. Iteration still uses the erase-returns-next pattern, so removing entries mid-walk stays valid. Because the per-entity prefix ends in ":", entity 1 won't match entity 12. A test should check that two things still hold. First, changing overrides drops only that entity's old copy. Second, invalidating a path drops all character copies for it. In a parallel cleanup I'm also factoring the four material field assignments into one shared helper used by mesh entities and terrain tiles.